In this binding layer, several places call into a caller's Python code outside the protection our call helpers give. These places are the module global read, the float conversion of the token ratio, dict writes with caller-supplied keys, the getattr of __qualname__ and __module__, the string comparison against "builtins", str() of a kwarg key, and the final CodeChunk(**fields) call. If the interpreter finalizes while a daemon thread is inside one of these, the thread gets ended with our C++ frames still on the stack. Every such host operation should behave the way our wrapped Python calls already do, and errors should still surface as Python exceptions.

Today the chunker's helpers go straight through nanobind or the raw C API. global() uses g_module.attr(name). tokens_per_char passes PyFloat_AsDouble directly to checked. set_item wraps PyDict_SetItem and throws nb::python_error. callable_name uses nb::getattr with a None default, then module.equal(nb::str("builtins")). create_chunk fills an nb::dict through operator[], checks duplicates with fields.contains(key), builds the message with nb::str(key), and finishes with model(**fields). Each of these can run arbitrary Python. An attribute lookup can hit a __getattr__. A float conversion can hit __float__. A dict insert or contains runs the key's __hash__ and __eq__, and kwargs keys come from the caller. Calling CodeChunk runs the model's constructor.

The trouble is that edge/py_call.hpp already runs its calls under ParkIfEnded. That way a daemon thread the finalizing interpreter ends inside caller code stops at that point, before any of our frames unwind. The paths above bypass that guard. So a thread can be ended in the middle of nanobind's own machinery, or in ours, with C++ objects on the stack. The fix has to cover every host operation that can re-enter Python, not just explicit calls.

My plan is to gather these operations into a shared header, bind/edge/host_ops.hpp. Its core is parked(fn, args...), which runs one C function under ParkIfEnded and then disarms. It accepts only raw pointers and numbers, so none of our objects sit between the guard and the call. On top of parked I build attr, attr_or, has_attr, set_attr, str_of, repr_of, truth, hash_of, compare and equal, dict_set, dict_contains, dict_get, and call_keywords, each raising nb::python_error the way nanobind's forms did. I could instead wrap each call site with its own ParkIfEnded in this file. But the memory-record and flowsketch bindings need the same treatment, and a single header keeps the "only the C call is parked" rule in one place. It also keeps the semantics identical across files. Because of that, the file-local set_item goes away in favour of dict_set, so parameter_records and call_records move to it too.

There are some edge cases. attr_or must treat only AttributeError as missing and let any other error from __qualname__ or __module__ propagate, as the host's getattr with a default does. Otherwise callable_name would silently swallow a failing descriptor. In the duplicate-keyword message, str_of(key) must keep the same text as nb::str(key) did. The message is still set with PyErr_SetString(PyExc_TypeError, ...) and thrown. For the final call, call_keywords returns an object that I pass through checked, so a NULL from a failing constructor still raises. PyFloat_AsDouble returns -1.0 with an error set, so the checked wrapper stays around the parked call.

Other bindings need the same pass. The memory-record code should park PyDict_GetItemWithError, PyObject_GetIter, PyIter_Next and the number operations, and build its keys with to_py_str. The flowsketch code should use set_attr for parent_id, park its iteration, and replace its operator[] record writes. Each of those files gains the host_ops include. Any further nb::getattr, operator[], or .equal that remains elsewhere in the project still needs a look.

A test should pin down that behaviour is unchanged. create_chunk with a kwarg that duplicates a core field must raise TypeError naming the qualified callable, for example "pkg.CodeChunk()", with the key in quotes. A builtins callable must omit the module prefix. A callable whose __qualname__ is not a str must fall back to "<type> object()". A key whose __hash__ raises must propagate its own exception. A model whose __qualname__ getter raises something other than AttributeError must surface that error. Finalization with a daemon thread blocked inside a key's __eq__ or inside CodeChunk's constructor should end cleanly, without a crash.